The test fixtures name their data members with a trailing underscore: env_, settings_, ui_, passwords_, and in other suites browser_, document_, page_ and pageFiles_. That clashes with the project's member naming convention, which uses an m_ prefix. The tests stand out from the production code, and readers moving between the two have to switch conventions. Every test fixture member should follow the same m_ naming as the rest of the codebase. Test behaviour must not change at all: same fixtures, same assertions, same outcomes, only consistent names.

The web-login file fixture, WebLoginFileTest, holds four members. env_ is an IsolatedEnvironment. settings_ is a mutable config::Settings built from Registry::Default(). ui_ is a ScriptedUi. passwords_ is a WatchingPasswordSource seeded with u"Secret1". The PathOf helper and every TEST_F body reach these members directly, passing settings_ to WriteEditedWebLogin, LookupWebLogins, RemoveWebLoginFromIndex and LoadWebLogin. The tests also read env_.Root() and set or inspect passwords_.watched and passwords_.busyWhileAsked. The only problem is the naming: the trailing underscore does not match the m_ prefix the project uses elsewhere.

I'll rename these members to m_env, m_settings, m_ui and m_passwords and update every use. Member names in fixtures are purely internal. Nothing outside a fixture and its TEST_F bodies can refer to them, so the rename is self-contained per fixture. I'll keep the declarations, initialisers and order exactly as they are. The comment about settings being mutable because const helpers read them still holds, so it stays next to m_settings.

Some fixtures probably feed members to others through declaration order, for example settings that may depend on the environment already existing. Keeping the order avoids any change to construction or destruction order. I won't rename the WatchingPasswordSource fields watched and busyWhileAsked, or anything on the context objects such as busy and cancelled. Those are public struct fields used like plain data, and changing them would widen the change beyond fixture members.

The same sweep has to go through the other fixtures so the tests end up uniform. In the browsing fixture, settings_, browser_, pages_, pageCount_ and pageFiles_ become m_settings, m_browser, m_pages, m_pageCount and m_pageFiles. The configuration fixture's env_, ui_ and settings_ change too. The page fixture gets m_env, m_settings, m_document and m_page. I'll check any remaining fixtures with a search for identifiers ending in an underscore. That way I don't miss a member only some tests touch.

The longer names change line lengths, so I'll rerun the formatter. In AFailedEditorSaveLeavesTheIndexAlone the unwritable path expression reflows onto a new line after the equals sign. The SetRecordFolder calls in ACancelledPromptStopsFurtherLoads and AWrongPasswordIsNotACancellation still wrap the same way. In the browsing fixture the RecordPath arguments shift so the record name moves to the next line. These are layout-only differences, and keeping the formatter as the single authority avoids hand-formatting disagreements.

No new test is needed, because the behaviour is identical. The check is that the suites compile and every existing test passes unchanged. That covers the round-trip tests, the index bookkeeping after WriteEditedWebLogin, a failed save leaving the index alone, loading by name from the web-logins folder, cancellation stopping later loads, and a wrong password not counting as a cancellation. A missed rename shows up as a compile error rather than a silent failure, which makes this refactor easy to verify.